The screenshot test captures the main window right after the demo package is opened. So the review images never show what a finished export looks like: the object list, the panes and the status after Go. Reviewers should see those screens too. Make the screenshots follow opening the demo package and also running its export.

Right now ScreenshotTest opens kSamplePackage, checks that the header name is "Demo Skiff", then triggers mnuFileDebug and saves the full layout. Go is never pressed, so every saved picture shows a window that has only been inspected. Form1 now hands Go to doStuff and keeps how the last run ended in lastRun(). So I can click cmdGo with QTest::mouseClick, the same way a user does, rather than calling the export core directly. Clicking also exercises the button's wiring, and it leaves the window in the state a user would see. That needs the QPushButton include.

Before saving any image I want the run to have ended well. I check lastRun().finished, using lastRun().error as the failure message so a broken export explains itself. I also compare objects to 4, since a silently short export would otherwise yield misleading pictures. This probably relies on the click running the export to the end before returning, which I should confirm, because isRunning() suggests the work could happen in the background. The file comment should say that the shots come after opening and exporting.